The export fault test still builds its export call by hand: it keeps its own device-settings object, parses the first and last sample times from text, and passes summary, data and settings separately. The export entry point now takes one whole record, so the test must follow. It should also derive its time window the same way the dialog and CLI preset it.

Today TestExportFaults::exportTo holds the summary, the sample data and a member CDeviceSettingInfo. It parses CRecordTime::fromText on the first and last recordTime, then calls CExportRange::exportRecord with all three pieces plus the bounds. That signature is going away. exportRecord now takes a single CRecord, and the CLI and fuzzer already build one. I'll drop the settings member, put summary and data into a local CRecord, and include crecord.h. I won't keep the text-parsing of times. Samples now carry secs, and CExportRange::presetRange gives the same window the CLI presets, mapping an invalid time to 0 and returning an empty range for no samples.

That edge case doesn't matter much here, since small and large both have samples. Copying data into the record probably relies on CTempData copying correctly; I still need to check that. The fault tests themselves stay the same. They should still show that a failed write leaves the target byte for byte as it was, with no temporary file left beside it.